When a widget is painted on screen rather than grabbed alone, the clip box reported by PainterDevice::GetClipBox is shifted by the widget's offset inside its window. Drawing code that relies on the clip box then draws the wrong region or skips parts of the widget. The clip box should be correct whether the widget is painted on screen or grabbed on its own.

GetClipBox starts from the painter's deviceTransform and accepts only a plain translation. It builds a box at the negated dx/dy with the device's width and height, then intersects it with clipBoundingRect when clipping is on. When a widget is grabbed by itself, the device is the widget, and that transform matches the painter's own. On screen, though, Qt paints the widget into its window's backing store. The device transform then also includes the widget's position in that window, so the box is offset by that position. Using combinedTransform, which covers the painter's world transform and window/viewport mapping but not the device offset, removes that extra shift. The check that rejects anything beyond TxTranslate stays.

The existing tests grab the pane or viewport directly, which hides the bug. They should instead grab the whole form or viewer, map the child's origin into that window, and check pixels at that place. That way the preview corner and the scrolled, zoomed area are pinned down as they appear on screen.